Our check-box style button controls cannot be linked to a QAction. Menus and toolbars already drive shared commands through actions, so these buttons have to be wired up by hand. The control should mirror an action's text, enabled and visible states, tool tip and, for checkable actions, its checked state. A click should trigger the action. Deleting the action should simply unlink it. Two more problems: Qt layouts squeeze the glyph and caption because the control reports no natural size, and a mouse press or double click that cannot take focus (another field keeps it) still acts on the control.

Today TCTLButtonControl has no action link at all. Its size comes only from AdjustSize, which with AutoSize temporarily forces top-left alignment, lays out the content and calls SetBounds. Layouts get no sizeHint, so the glyph and caption can be cut off. mousePressEvent takes the focus inline, with clicksDisabled_ set so that focusing does not click. It never checks whether the focus actually arrived. A field that refuses to let go on FocusOut therefore still lets the press, and a double click, toggle the box.

I will split the measuring part of AdjustSize into MeasureContent, which returns the laid-out rectangle. AdjustSize and a new sizeHint/minimumSizeHint can then share it. sizeHint is const while measuring is not, so it uses a const_cast; the layout only touches a scratch canvas. The focus logic moves into takeFocusForMouse, which, after calling setFocus, returns false when window()->focusWidget() is not this control. Both press and the new mouseDoubleClickEvent ignore the event in that case.

For the action I hold a QPointer so that deleting the action clears it by itself, and I keep the QMetaObject::Connection so that switching actions disconnects the old one. A follow lambda runs on QAction::changed and once at link time. It copies caption, enabled state and tool tip, and hides the control when the action is hidden. It shows the control only when the parent is visible, so it does not force a show before the form is up. It syncs checked state with clicksDisabled_ set, which stops the sync from triggering the action. Click() overrides the base so OnClick fires first and then the action is triggered, but not while clicks are disabled. Tests should pin down the sync without any trigger, one trigger per click with the check state following, unlinking on delete, and a press dropped when the focus is kept elsewhere.